When a `ucShadow` is inspected in a property browser, its properties, its fade-out method and its fade events have no help text. Users have to read the header comments or the implementation to learn what Color, Depth, FadeTime, HideMove, IsLayered and the others mean. The browser should show a short one-line description for each one: what it returns or sets, and when each event fires. Then the component can be used without reading its source.

At present `ucShadow` is a `QObject` with `Q_OBJECT`, and its meta-object carries no descriptive metadata. A property browser can list the members it exposes, probably through `Q_PROPERTY`, invokables and signals declared further down the class. But it has nothing to show as documentation. What each member means lives only in comments, or in nobody's head. The need is for descriptions the browser can read at run time through the meta-object.

I'll attach them with `Q_CLASSINFO` right under `Q_OBJECT`, one entry per name. The key is the exact member name and the value is the help string. This keeps the text in the class declaration, next to the things it describes, and moc compiles it into the static meta-object. That is better than a separate lookup table keyed by strings in the browser code, which would drift apart from the class.

The catch is that class-info keys are free strings. A key that does not exactly match a property, method or signal name, such as a case difference, a rename, or a signal named other than FadedIn or FadedOut, just shows no help. The browser side also has to look these up through `classInfo`. That still needs a check, and it may need a small change.

A test should walk `staticMetaObject`'s class-info entries. It should check that each key matches a property, method or signal of the class, and that each value is non-empty. It should also check that every exposed property has an entry.